The HV unit source and the rest of the emulator do not follow one layout. Short guarded returns and assignments are spread over two lines, while some calls run past the wanted line width. The code should be brought to one consistent style, with no change in behaviour, so reviews stay readable.

In the HV unit, storeWord skips writes to hvStat and hvValue. It passes every other write to EmulatedUnit::storeWord and then, for hvOnOff, calls supply_.switchOn with value != 0. Each of the two guards puts its body on its own line. The constructor signature sits on one long line. The rest of the emulator has the same pattern: HvSupply, EmulatedUnit, DspUnit, UnitEmulator and the process test. There, single-statement ifs are split, and calls such as the HvUnit construction in UnitEmulator or the clash.start arguments run past the line limit.

I reformat only. Short guards go onto the same line as their if, keeping trailing comments like "read-only". Long signatures and calls wrap at the parameter list. Longer conditional bodies, for example the verbose qInfo call in sendHistogram, stay on two lines. I do this across all those files in one pass, so the codebase has one consistent style rather than a mix. No logic, condition or order of calls changes. The existing tests, such as the port clash test that expects exit code 1, should still pass unchanged. That confirms the behaviour is untouched, so no new test is needed.